When the keyring is locked, secrets saved one after another finish late on their own threads, in whatever order those threads happen to complete. An older password can then land over a newer one. This can happen in the keyring and in the running program. Later saves of a key must always win, whenever the blocking calls finally complete.

Right now `BlockingCalls` is a plain interface, and `WaitingBackend` runs each call through `RunWaiting`, which starts a detached `std::thread` per call. When a call times out it is counted as failed, but it still finishes later. So two stores made while an unlock prompt is up race each other, and the older one can finish last and overwrite the newer. The header already says the calls "share" a thread, but nothing enforces an order. I'll give `BlockingCalls` a private shared `Queue`, reachable by `WaitingBackend` as a friend, that holds a deque of pending calls and a per-key latest-store number. One worker thread drains the deque in FIFO order and is started only when none is running. A store still waiting in the queue when a newer store for the same key arrives gets dropped. That is cheaper than running it and then undoing it. The queue is a `shared_ptr` because the calls may outlive the backend.

There are edge cases. If thread creation fails, the queue held only this call, so I clear it and fail. `Set` in the front end also needs a lock held from updating the memory copy until the store takes the value, so the two orders agree. For tests, I want a gated keyring that answers newest-first once unlocked. It should check that both the keyring and the memory copy end with the newest value. A "settle" barrier lookup can wait for every earlier call to drain, and the existing preferences test should use it.